At first start the language picker labels each flag with its flag file's name or the language code, not the language's own name. Enter or Space also picks whichever flag happens to have focus. Flags should read in their own language, and a key should pick only a flag the user moved to.

Today select_language builds each option's label from the flag file name up to the dot, or from the code when there is no flag. That is not what someone searching for their language reads. Each language file can carry its own name under one entry of the "." section, so I load the language's ini and use that value. I fall back to the code if the file fails to load or the entry is empty. In choose_language the buttons are plain Fl_Button, so whatever flag the window focuses answers Enter or Space at once. A stray key press then picks a language. I track whether Tab or an arrow key has moved focus, and I let Enter and Space fire only after that. Clicks still pick as before. I give the first flag focus explicitly, so the behaviour doesn't depend on the window manager.

The test installs de and es next to English and checks that the labels come out as Deutsch, English and Español. It then feeds Enter, Space, Tab, Enter to the real FltkDialogs. It expects index 1, because the first two keys are ignored and Tab moves to the second flag.